The check for whether result lines have the companion's shape repeats, by hand, the rule for how a companion file opens: blank and XML declaration lines, then "<Prtg>". That rule should live in one place, so the shape test and the opening test cannot drift apart.

Today IsCompanionShaped walks the lines itself. It skips blank and "<?xml" lines, returns false unless the first other line is exactly "<Prtg>", then requires IsCompanionLine for "<Prtg>" and every line after it. It returns whether it ever opened. OpensAsCompanion, just below, probably makes that same opening judgement. I want IsCompanionShaped to be OpensAsCompanion(lines) combined with std::all_of over every trimmed line passing IsCompanionLine. This relies on IsCompanionLine also accepting the blank and declaration lines before "<Prtg>", and I'll note that in a comment. I also need to confirm that <algorithm> is included.

The cases that must keep their old answers are these. An empty file or one with no "<Prtg>" is not shaped. A file with any other line before "<Prtg>" is not shaped. Leading blanks and a declaration followed by a valid body are shaped. A single stray line after "<Prtg>" makes the file not shaped. A test should pin each of these down, especially the leading-declaration case, since that is where the two checks now meet.